Exporting a mastered file takes longer than it should. The render reads a chunk, runs the peak limiter over every channel and writes the result, all in strict sequence on one thread, so the disk and the limiter keep waiting on each other and only one core is busy. I want the mastering render to overlap reading, limiting and writing, and to spread the channels over more than one core. The output must stay sample-identical. Progress reporting, cancellation, write-error reporting and the silence fallback on failed reads must all behave as they do today.

Right now `renderMasteringPass` allocates one `PcmBuffer` of one or two seconds of audio, depending on physical memory. It loops over the input in order: it sets the frame position, reads a chunk, and pads a failed or empty read with up to 0.1 s of silence. Then it runs each channel's `PeakLimiter` over the chunk, writes it through the `WavWriter`, and reports progress from `position`. Each stage blocks the next. Nothing reads the next chunk while the writer is busy, and both channels of a stereo file go through the limiter on the same thread.

I plan to pipeline this with a small ring of buffers, three slots, guarded by a counting semaphore that starts full. The calling thread acquires a slot, reads into it, and limits the first half of the channels, `[0, split)` with `split = (channelCount + 1) / 2`. A serial helper executor limits the rest. A serial writer executor first waits on the slot's `helperDone` semaphore, then writes the chunk and releases the slot. I split by channel and not by chunk because each `PeakLimiter` carries state from one chunk to the next. Channel c must always run on the same thread, in chunk order. Fixing the split and using serial queues guarantees that, and it also keeps the writes in chunk order. Handing whole chunks to a pool would break both. When there is only one channel, `useHelper` is false and no helper queue is created.

Errors and cancellation need care because the jobs capture locals from this stack frame. A small `Drain` guard waits for both queues on every exit. Only the writer job sets the write error and an atomic `writeFailed` flag. The loop checks the flag before each chunk. Once it is set, later write jobs skip the write but still release their slot, so the read loop can never block forever on `freeSlots`. I read `writeError` only after both queues have drained. After draining, a write error takes precedence over cancellation. Cancellation breaks out of the loop, drains, and returns `cancelledError()` without calling `close`, which matches the old early return. If the silence fallback produces zero frames, the loop must give back the slot it took before breaking.

Progress now follows what has actually been written. The writer job stores the end frame in an atomic, and `reportWritten` reads it on the calling thread at the top of each iteration and once more after the drain. That way the `progress` callback never runs on a queue thread. The 1% throttle stays, and `report(1.0)` still fires only after a successful close. Writer failure and cancellation still skip it.

Some cleanup goes with this. `writer.value()` becomes a plain reference that the writer job captures. `<cmath>` looks unused here now, so I drop it and add the headers for the semaphore, atomics, optional and array. I should confirm that `SerialExecutor`'s `async`/`drain` contract runs jobs in FIFO order and that `drain` waits for jobs already queued. Everything above depends on that.

For tests I want a comparison of rendered output against the old sequential result, sample for sample, for mono, stereo and an odd channel count such as three. Odd counts cover an uneven split, and mono covers the path without a helper. The tests should also cover a file shorter than one chunk and a length that is not a multiple of the chunk size. A writer made to fail partway should make the render return that error. Cancelling mid-render should return the cancelled error and should neither hang nor touch freed buffers. Progress values should never decrease and should end at 1.0 on success.